The weighing-detail screen for deboning hardcodes its Portuguese texts: the label column title, the F1 button captions ("F1-&Abrir" / "F1-E&ncerrar"), error and warning boxes, and refusal messages. Stations running in another language still show Portuguese. These texts should be translatable, and the session logic that checks the F1 caption must keep working once captions are translated.

Today the header sets the default tituloColunaEtiqueta and the captionAbrir()/captionEncerrar() helpers with QStringLiteral. The implementation files hold their own kAbrir/kEncerrar constants plus many literal messages. The session compares SpeedButton10's text against those constants to decide whether a weighing is open, so the caption is both displayed and used as state. If I translate only the displayed caption, the equality tests in SpeedButton10Click, F1PeloOperador and confirmaAntesDoPeso break. So I make captionAbrir()/captionEncerrar() return tr() and drop kAbrir/kEncerrar, which means every setter and every comparison goes through the same two functions and always agrees in the station's language.

The class is a QObject, so tr() works in the header. The free functions in the .cpp files, such as avisa, need a translation context. A small anonymous struct using Q_DECLARE_TR_FUNCTIONS with the class's context keeps all these strings in a single translation group. Messages that are concatenated from parts become %1/%2 templates so translators can reorder them. A test should set the caption via captionAbrir(), toggle F1, and check that the state follows under a loaded translator.